After italic is applied around a bold selection, the bold space left behind is written as a run holding only that space. That run does not come back when the text is read again, so saving and reloading changes the text. A run made only of white space should be written in a form that reads back as written.

The editor test for "italic goes around bold" expects the result `<p><i><b>^abc|</b></i><b> </b></p>`. The trailing bold space is its own run, and the writer emits it as a bare space inside `<b>`. TinyXML probably treats that as white-space-only text and drops it, so the bold run disappears on reload and the round trip is not a fixpoint. I don't want to fix this by merging the space into a neighbouring run or dropping it. Either way the editor's tree would differ from what is saved.

Instead, the writer should put an empty CDATA section before the space. The reader then keeps the text node, and the content is still just the space. Only runs made entirely of white space need this. A paragraph's ordinary trailing space, as in `<p> </p>`, stays plain.

The expected string in this test changes to `<b><![CDATA[]]> </b>`. Beyond that, a test should check that reading this form gives back the same tree, and that writing it again gives the same text.